Actions that take an integer argument, such as choosing a segment of a segmented control by index, have no way to say so. Clients reading the action JSON cannot tell that an action expects a number, or what the number is called. Action specs should be able to declare a named integer argument, and the serialized action should carry that name only when one is declared.

Today an ActionSpec can describe its target, payload, an optional text input, its contract and availability, destructiveness and execution. An action like "select" on a segmented control needs an integer from the caller, but nothing in the spec can express that. So a client gets no name for the argument and cannot build the call without guessing. The text input mechanism does not fit, because it models a labelled string with a default, not a bare integer. I will add an optional name, stored as std::optional<std::string>, with a getter. It gets lvalue and rvalue builder overloads, matching the with_input pattern, so it can be chained onto a temporary ActionSpec. Serialization in action_to_json writes "integer_argument" only when the name is set, so existing output does not change.

While in Availability, I am reworking reason_code so it no longer uses a ternary that mixes a std::string branch with a string literal. That form makes a std::string temporary and returns a view into it. The reworked version returns a view of the stored string, or an empty view. Tests should check that the key is absent for an ordinary action like new-folder, and present with the value "index" for a segmented select action.